Two benchmark programs each carry their own code for printing the median and the spread of repeated timings. One of them never sorts its runs before reading them, so the median and the spread it reports may be wrong. Both should report these figures identically and correctly, each keeping its own number of decimal places.

This file has a local printRuns that takes the runs vector by value, sorts it, takes the element at size()/2 as the median (0 when empty), and prints "ms" and "spread ms" lines to two decimals. The report benchmark's print does the same by hand to one decimal. It indexes f.runs directly without sorting, unless measure sorts it somewhere, which I still need to check. I will move the logic into a shared PrintRuns in the common bench helper, declared next to LogInBenchUser, with a Decimals argument. Using the %.*f precision keeps the two output formats exactly as they are.

The helper still takes the vector by value, so callers keep their unsorted data. The empty case still prints a median of 0 and no spread line. Because the helper uses std::sort and printf, its source file needs <algorithm> and <cstdio>. This file may no longer need <algorithm>. A check should confirm that an unsorted input gives the true median, that front and back are the minimum and maximum, and that the decimal count is respected.